Files whose polygon tag chunks carry plain numbers, such as smoothing groups, are rejected whenever a number is past the end of the tag string list. Those files should load, and later processing of their tag chunks should not read past that list. Out-of-range references in string-naming tag types should still be reported as errors.

When this code gathers the current tag text per polygon, it indexes `file_.tagStrings[tags.strings].strings[pair.tag]` with no check. That has relied on the reader failing on any `pair.tag` at or beyond the string count. The reader is changing. It now keeps every pair in `tags.pairs` and only fails when the tag type names a string. For other types, such as smoothing groups, an out-of-range value is skipped when setting the polygon's tags, but the pair stays in `tags.pairs`. So this lookup can now run past the end of the vector.

I look up the strings vector once and bounds-check each `pair.tag`. An out-of-range tag gives `nullptr`, the same value `resize` fills in for untagged polygons. That probably means such a polygon is treated as having no text here, which matches the reader not setting `polygon->tags` for it. I still need to check how `changes` handles `nullptr` entries. I keep the pairs rather than filtering them out, because the reader holds them deliberately. A test should load a file with a smoothing-group tag past the string count and run this path without going out of bounds. It should also check that a surface tag past the string count still fails.